When the start menu's Tutorial is chosen and the briefing's Start is pressed, the game begins, but the tutorial's pages never appear. A player gets a paused game with no guidance. The tutorial window should open over the game on its first page as soon as the game starts.

In BriefingScreen::OnCommand, the START press, if no game is loading, checks kGameFlagFromSave in the scenario's gameFlags. It then calls JoinGameAsPlayer with 1 or 0 and returns. Nothing happens for a tutorial. The tutorial's pages are already loaded into g_tutorialSteps when the start menu's Tutorial entry is clicked, but no code shows them. The join is the point where a tutorial game becomes live, so right after it I open the tutorial window in g_screens.tutorial with OpenTutorialPage. I gate this on g_tutorialSteps being non-null, so ordinary scenarios and saved games are not affected. That means including the tutorial window, screen set and tutorial table headers here.

The window should not outlive the game. StopGameInterface also needs to release the tutorial state, so that leaving returns to the start menu with no page kept. An end-to-end test should click through Tutorial and then Start. It should check that the window is open on the first step and that the game is paused with Westholm as the local player. It should then walk every page with Next and check each title and marker count. Last, it should check that leaving clears everything.